Many existing applications and devices can only send SMS through the simple gateway interface that several SMS gateways share: an HTTP request to /cgi-bin/sendsms with username, password, to and text, in the query string or a form body. Today our API only takes JSON with a Bearer token, so these clients cannot use it without being rewritten. We want them to work unchanged: a token's name as username, the token as password, several numbers separated by spaces, and a plain-text answer like those gateways give. Parameters we cannot honour should be refused clearly, not silently ignored.

Right now the only way to queue texts is sendMessages: it reads a JSON body, builds a list of TSendRequest through ReadSendRequest, and then, in the same function, composes the segments the way kestrel send does, queues them in one transaction with the request's idempotency key, and answers with JSON. The server's handleRequest only knows the Authorization: Bearer header. So an old client that sends GET or POST to /cgi-bin/sendsms with username and password has no route to hit and no way to authenticate.

I split the composing and queueing part of sendMessages into its own member, queue(Request, sends, batch), so the new handler compatSend can hand over its own list of sends and get the same transaction, idempotency and validation. Rather than parse numbers and text again, I build a small QJsonObject per recipient and pass it through ReadSendRequest, so a bad number or empty text is refused with the same field names as the JSON route. The answer is rewritten to text/plain with "0: Accepted for delivery\n", keeping the status that queue returned. Authentication belongs in the server, not the handler, so TRoute gets a FormCredentials flag: for such routes a form-urlencoded body is merged into the query, password is looked up as a token, and the token counts only if its Name equals username. A failure points at the field "password" instead of "Authorization". Scope checks stay as they are, so a read token still gets 403.

Edge cases: any parameter besides username, password, to, text, from, charset and coding gets a 400 naming it, so a dlr-url is refused, not dropped. A charset other than UTF-8 is refused. The to value is split on spaces and must give between one and kMaxBatch numbers. The text needs care because QUrlQuery leaves "+" as a literal plus; I take the encoded value, turn each "+" into "%20" and decode, so "hello+world%2B1" becomes "hello world+1". The numbers are read fully decoded, so "%2B49..." keeps its plus and "%20" separates them.

The test should cover a query send, two numbers in one request, a form body, another token's name, a wrong password, a too-small scope, an unsupported parameter, a bad number and empty text, checking status, the plain-text body or error field, and finally that the store holds exactly the expected peer and text pairs. The header also needs the TSendRequest forward declaration and both new members.